A field that needs a date, such as the day of a donation, currently takes a blank date without complaint. Such a field should refuse a blank and say so plainly, as "datum nije upisan" with a hint on how to write a date. This should work the same for a form field and for a column of an imported sheet.

Today checkDate on a DayNumber only knows Any and UpToToday. A zero day number, which is how a blank date comes through, passes both bounds untouched, so a donation with no date is accepted. I add a third bound, Required: any date at all, but never zero. The check sits at the top of the DayNumber overload. It returns no date, the fault "datum nije upisan" and the hint from notADateHint with empty text, so the refusal carries the usual "how to type a date" advice. I don't fold this into UpToToday, because a date of birth may legitimately be blank. The text overload probably funnels into the same function, but that still needs a look.

dateRefusal currently always quotes the text after a colon. For a blank that would show an empty pair of quotes, so when the trimmed text is empty it ends the fault with a full stop before the hint. Tests should pin the exact blank message and check that Any still yields 0 for a zero day. They should also check that Required with a real date passes and with zero yields no date.